When a book is unzipped without converting its file names, the names under its media folders arrive on the host as raw GBK bytes. Other books hold UTF-8 names. The core cannot yet tell the two apart, so such names cannot be read. It should accept either encoding, with UTF-8 taking precedence. It should report any name that is neither, so that every sound file in the folder can still be packed and found.

To read host names correctly I first have to decide which encoding a byte string is in. So I am giving the text encoding module two well-formedness checks, `IsUtf8` and `IsGbk`, and the caller tries UTF-8 first. `IsUtf8` has to be strict, or GBK bytes will slip through as UTF-8. It rejects overlong forms such as C0 80, surrogates such as ED A0 80, code points above U+10FFFF such as F4 90 80 80, and truncated sequences. It does this by narrowing the allowed range of the second byte according to the lead byte, and a function of the lead byte giving the sequence length rules out C0, C1 and F5 to FF outright.

`IsGbk` follows the way the core reads GBK. A lead byte from 0x81 to 0xFE needs a trail byte from 0x40 to 0x7E or 0x80 to 0xFE. 0xFF is never valid. Any other byte, including 0x80 (the euro sign), stands alone. A GB18030 four-byte sequence such as 81 30 81 30 therefore fails, and so do a lone lead byte and 81 7F.

The test has to pin down the awkward cases. A trail byte of 0x5C looks like a backslash, so "乗" followed by a real backslash is still valid GBK. Some short GBK names, such as 目录, are also valid UTF-8, so the precedence order decides them. The test prints each string through `GbkToUtf8` so that a failure can be read.